Every caller of the capture plug-in binds its exports in its own way. This harness looks up only qdStartRecording with a raw dlsym call. The export names and their optional status therefore live in several places and can drift apart. All callers should bind the nine exports from one shared description of them.

Today this harness opens the plug-in with dlopen. It looks up "qdStartRecording" with dlsym, casts the result to qdStartRecordingFn*, and fails with "no qdStartRecording" if the lookup comes back null. Another harness has its own Bind template. CLiveInput builds its own table with the three mangled names held as separate constants. I want one struct in the interface header that holds the nine pointers and returns the name table, so each caller just asks it for Table().

This harness does not load through plat::LoadLibraryA, so it cannot use the module form of BindExports. I'll pass a lambda that wraps dlsym and casts the result to plat::ExportProc. I still need to check that plat::BindExports takes a lookup callable and a missing-name out-parameter, and add that form if it doesn't. The three optional exports must not fail a plug-in that lacks them. A required export that is absent should reach Fail with its name. The interface test should pin down that the table's names equal the exported set, and that exactly the three C++-named exports are optional.